The 3D view rebuilds its drawing on the processor every frame: it sorts footers into points or meshes and cuts track and tubes into bands, lines or cylinders. That suits a software renderer, but on a real graphics card it wastes the hardware. When a card is present, the scene should be uploaded once and drawn entirely by the card each frame. That includes footers too small for their mesh, which should show as points sized to their true extent.

Today the GPU mesh header exposes drawInstanced, which takes a vector of instances each frame and draws them all. Nothing lets instances stay on the card and have just a range of them drawn, and the only vertex buffer kind is FlatBuffer, which holds seven floats a vertex. I want a hardware path where all instances are written once per scene. So I need uploadInstances, which writes a vector into the instance buffer starting at a given instance, and drawInstances, which draws `count` from `first`. OpenGL 3.3 has no base-instance draw, so drawInstances has to re-point instance attributes 2 to 5 at the byte offset of `first` before each draw. I'll factor that pointer setup into a helper that makeGpuMesh also uses with offset zero.

Footers below their mesh's visible size need points that know their size. Each vertex therefore carries position and colour as now, plus a size across in metres and a bounding-sphere radius, nine floats in all. This is a PointBuffer alongside FlatBuffer, with its own make and release. Edge cases: an empty upload or a count of zero or less must do nothing. Tests should pin down that drawing from a nonzero first reads the right instances.